When the host refuses delivered data, the serial-port data source keeps the rows waiting and unrecorded. If the meter is read again meanwhile, the worker no longer knows which stored rows were already handed over, so it queues the same rows a second time and they can reach the host twice. The log also gives no reason why rows are waiting. I want reads during a refusal to skip rows the data source already holds, and rows dropped on overflow to be read again later. I also want one log line when a run of refusals begins.

Right now, when `TakeWorkerResults` takes a batch from the worker, it swaps the worker's `PendingTimePoints` into the batch. That leaves the worker's list empty. `TMbusThread::FilterAndQueue` decides what counts as stored from the file's time point plus `PendingTimePoints` only. So while the host keeps refusing, the batch sits in `FWaiting` and the worker sees neither the file entry, which is written only after delivery, nor a pending entry. The next read of the same device therefore hands over the same stored rows again.

Moving the points back into `PendingTimePoints` would be wrong, because that list means "still with the worker, not yet taken". I would rather have the data source publish, under the worker's `StatusText` lock, a second list (`WaitingTimePoints`) with the time points of batches it has taken and not recorded. `FilterAndQueue` then takes the maximum over both lists. The list has to follow `FWaiting` exactly. When a batch is delivered, its points leave the list, because they are recorded, or kept in memory if the file write fails. When a batch is dropped in `DropOverflow`, its points must leave the list too, so those rows get read again instead of being lost. The simplest way to keep it exact is to rebuild the list from `FWaiting` after every delivery attempt, while `FDeliveryLock` is held. `TakeWorkerResults` also appends to it at take time, so nothing is invisible to the worker between the take and the rebuild.

For the log, I write one line only on the first refusal of a run, keyed on a flag that resets once an offer is taken. This keeps a host that always refuses from flooding the log. The line names the data source id and the count of waiting rows.

The tests should pin several things. The refusal message appears in the existing refused-rows test, with the row count. `WaitingTimePoints` grows with each refused batch while `PendingTimePoints` stays empty and nothing is stored. The list empties once the host accepts, and the point is then stored. Under repeated refusals with large batches, the list holds fewer entries than were finished, still ends with the newest batch, and nothing for that device is stored.